In some languages, French among them, the main dialog runs short of letters: a shown button can end up with no access key at all, and other shown labels get an accented letter as their key when a plain one could have been found. Every shown button of the main dialog should answer the keyboard. A dialog should be able to mark a seldom-changed control so that, when letters run short, its key is the first to go. Shown labels should end up with plain letters wherever the others can make room for them.

Today AssignAccessKeys serves labels turn by turn: the main action, then the other shown labels, then the hidden ones. Within a turn each label takes a free letter of its own. A label that finds every letter taken calls MakeRoom, a breadth-first search for the shortest chain of movable labels, each taking the key of the next, that ends in a free letter. When no chain exists, the label shows no key. All shown labels have equal weight, so a button can lose out to a drop list nobody touches. Nothing afterwards checks whether a label settled on a letter with a mark, meaning a key whose KeyRank is not 0, while a plain letter could have been freed.

I want a fourth turn, KeyTurn::Spare, between Shown and Hidden, for shown labels that need a key least. A new control flag sets it, stored as spareKey on the dialog's Control and turned into the Spare turn in WxDialog::AssignAccessKeys. The ordering alone gives the ordinary shown labels first pick. I also want a spare label that already holds a key to be able to give it up. I could force this by reordering or by a separate eviction pass. I would rather fold it into MakeRoom, so the shortest-chain logic stays in one place. MakeRoom gains a RoomRule with two fields. plainOnly skips every key whose rank is not 0, free or held. spare is an optional mask of labels that may end a chain by going keyless. While scanning one label's letters, MakeRoom notes the first spare holder it meets. If none of that label's letters is free, the spare holder's mark becomes kNoMark and the chain takes its key. Its key stays in taken, because the chain now uses it. The code that writes the chain back becomes a small lambda, so both endings share it.

In the turn loop, the plain MakeRoom still goes first. The spare fallback applies only when the turn comes before Spare, so spare labels never push each other out. During the shown turns the spare labels mostly hold no movable key yet, so this fallback is mainly a guard. The real gain from it comes after every turn has been served.

Then a final pass visits each movable label before the Spare turn whose key has a mark. It saves marks and taken, releases the label's key, and asks MakeRoom for a chain of plain keys only: first without sparing anyone, then letting a spare label give its key up. If both fail, it restores the saved state, so the label keeps its accented key rather than losing its key. The released key must still be in taken, which holds because the label got it earlier through this routine. Labels with own marks are not movable, so the pass leaves them alone.

There are edge cases. Only movable labels can be displaced, so a text's own mark and keys the window took before are never touched. A spare label that gives up its key simply shows none, as the header comment will now say. The search still returns the shortest chain it finds level by level, with the spare ending used only when none of the scanned label's letters is free.

The header comment and the KeyTurn comment need updating. Some seldom-changed list in the dialog templates probably needs the new flag, which I still have to look at. The gallery test should run in French too and assert that every shown button of the main dialog has a key. Unit tests should pin down two things: a spare label loses its key to a shown one, and a shown label trades an accented key for a plain one only when a chain exists, keeping its old key otherwise.